Comparing snapshots is slower than it needs to be. The scratch database and the comparison connection are each used by a single thread, yet every SQLite call on them still pays for locking. The comparison should get faster without changing its results.

ScratchDatabase opens its file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE and no threading flag. SQLite then probably falls back to its default serialized mode, which takes the connection mutex on every step and every bind. The comparison runs long queries through a connection that only one thread uses, so that locking is pure overhead. I add SQLITE_OPEN_NOMUTEX to the open flags here, and I do the same for the in-memory read-only connection in SnapshotComparison. I choose the per-connection flag rather than changing the library-wide threading mode, because a global change would affect every other connection in the process.

The cost is that each connection must never be shared between threads, and I still need to check every place that hands db_ out. If any ScratchDatabase is written from a worker while another thread reads it, this flag breaks it. I also want to confirm that the SQLite build honours NOMUTEX and is not compiled single-threaded. Tests should show that comparison output is unchanged and that the scratch file is still created exclusively.